The vectorized sparse solve that runs several primes side by side in double lanes can go wrong when a matrix's t-coefficients are all +1 or -1 but its rows are longer than a knot's. Such rows, and general rows whose length is not a multiple of four, can give a row value in t_row large enough that the solve's b minus sum no longer stays below 2^53, so exactness is lost. Every row shape should produce correct per-prime results, not only the short rows that knot diagrams happen to produce.

t_row computes row s of A1 times w and claims a result in (-5p, 5p). The solve then forms b minus a sum that is itself in (-5p, 5p), so to stay below 8p, which is under 2^53, the row value has to lie in (-3p, 3p). Two paths break that. In the unit_t_part case, rows of up to four entries are added and subtracted with no reduction, and four terms can get near 4p. In the general case the sum is reduced after every fourth entry but returned unreduced, so up to three unreduced trailing terms can sit on top of the last reduced value. Knot matrices probably never hit either case, which is why it has gone unnoticed.

I tighten both paths instead of widening the bound elsewhere. The fast case for a row of exactly one +1 and one -1 stays as is. The unreduced unit loop now applies only to rows of at most three entries, which keeps it under 3p. Longer unit rows fall through to the general loop. That loop keeps its reduction every four entries and also calls reduce_lanes once before returning, so its output range no longer depends on row length. The extra reduction at the end costs little. Moving the reduction into the solve is not attractive, because the (-3p, 3p) contract here is what bounds the sum there. I also fix the comments: a knot's rows have at most one +1 and one -1, and the old "every row of a knot's matrix" remark no longer applies.

The test should build random matrices whose t-coefficients are only -1, 0 and +1, on rows of up to eight entries, more than any knot produces. It should check that the lane-parallel solve and product match each prime's scalar result, next to the existing knot and general random cases.